The look-up forms (select location, buddy list, select buddy, select operator) and the lookup commands each hand-roll the same nested lambda to run a handler as a guarded command. The two "add ticked entries" buttons also each set up their own wait cursor around the shared adding routine. This duplication is easy to get wrong and should live in one shared place. Visible behaviour must stay the same: failures still reach the standard error box, and adding still shows the hourglass.

Each form's connectHandlers builds a local command lambda that wraps a member-function pointer in runCommand(this, ...), so the standard error box sees any failure. LookupCommands does the same thing through a generic auto parameter, with &window_ as the owner instead of this. Since the owner can differ from the object whose handler runs, I'll put one template in the shared lookup widgets header. It takes an owner QWidget, the object, and a void member-function pointer, and returns a std::function that calls runCommand. That header then includes guarded_command.h itself, and the forms can drop their own include of it. LookupCommands needs the widgets header included, and its command lambda needs an explicit member-pointer type so the template deduces Object. I'm keeping the small per-form command lambdas so the many connect calls read the same as before.

bt_AddClick in TFrmSelectLocation and TFrmBuddyList wraps addTickedEntries in a scoped WaitCursor. Moving the WaitCursor into addTickedEntries shows the hourglass for every caller, and added becomes a const. There is no behaviour shift: the cursor already reset before the caller checks added > 0 and sets ReloadTree or ReloadList, and it still does. A test should check that a throwing handler still routes its failure through runCommand to the error box, and that the ticked-entry count is unchanged.